The client for the issuing service accepts whatever address it is configured with. An address that does not start with https:// is still used, so the documents and the Authorization token can go out unencrypted. It also keeps reading a reply into memory for as long as the server keeps sending. The wanted behaviour has two parts. First, any address that is not https:// (scheme case ignored) is refused before anything is sent, and the refusal is logged. Second, a reply over a fixed size limit ends the request as a failure, the same way a broken transfer does.

Today `executa` resets the outputs and refuses only an empty `url_`. It rejects header lines that contain line breaks, sets the libcurl options and runs the transfer loop, retrying only on timeout or host-resolution errors. `acumulaResposta` appends every chunk to `resposta_` and gives up only on `bad_alloc`. Nothing looks at the scheme. libcurl therefore takes http, ftp or a bare host, and redirects are not limited to https. The extra header is already kept out of a proxy's CONNECT request, but only by libcurl's default. Reply size is bounded only by available memory.

I put a case-insensitive "https://" prefix check at the top of `executa`, right after the empty check. This happens before any handle setup, so the early-failure contract still holds: `transferencias()` stays 0, `tamanho` stays 0, `codigo` is untouched and no connection is made. I log the refused address. Setting only `CURLOPT_PROTOCOLS_STR` would fail later, after a transfer has been counted, and the log would be less clear. I still set both the protocol and the redirect-protocol restriction to "https" as a second guard. I add `CURLHEADER_SEPARATE` so the extra header goes only to the service.

For size, `acumulaResposta` compares the chunk against the remaining room (the limit minus the current size) rather than adding the two, which avoids overflow. When a chunk does not fit it sets `excessiva_` and returns 0. `CURLOPT_MAXFILESIZE_LARGE` stops an announced length before the body arrives, and `CURLE_FILESIZE_EXCEEDED` also sets the flag. That error is not one the loop retries. On failure I log the overflow, clear the buffer and shrink it to release the memory. The header comments need to state the new failure cases, and I expose `respostaExcessiva()` and the static check.

Tests should use a listening loopback port. For http, HTTP, ftp, a bare address, a leading space and "httpsx", across all three methods, they should confirm that no connection arrives and the outputs are unchanged, and that the refusal appears in the log. Uppercase HTTPS must still be accepted. Scripted over-size replies, both with and without an announced length, should fail and report the flag.